The C++ sources do not follow one brace style. In this header, the struct, the template and the inline function definitions put their opening brace on a line of its own. Other code in the project also has short bodies squeezed onto the declaration line, such as one-line destructors and member functions. The code should use a single, consistent layout: the opening brace on the same line as the declaration, and long one-liners wrapped within the line limit. Nothing about behaviour, layout of data, or public names should change. This is about readable diffs and a codebase that a formatter can keep tidy.

In this header every record type in the quorvel namespace opens its body on a separate line after the struct name. That covers LoginData, User, UserInfoData, PageBalanceData, FileUploadData, ConvertRequest, ConversionTask and ConversionHistoryData. The free function qHash for ConversionTask, the Envelope template and Envelope's decode and render members do the same. The surrounding implementation files mix this with other habits. For example, AuthManager's destructor body sits on its declaration line, and Rendering's text and number helpers run long on a single line. The inconsistency comes from code being written by hand without one agreed formatter setting.

I am applying one style everywhere. The opening brace stays on the declaration line for types, functions and lambdas. "template <typename T>" gets a space and joins the struct line. Function bodies go on their own lines, except for empty constructor bodies, which collapse to {}. I could have kept the existing Allman-style braces in this file and changed only the other files. I am going the other way because a formatter can enforce attached braces automatically. One-line accessors that fit, like the QByteArray overload of Envelope::decode, stay as they are.

The edge cases are the Qt macros and the comments. Q_GADGET and Q_PROPERTY have to stay as the first lines inside each gadget struct, and "public:" has to stay where it is so moc still sees the same declarations. The comment above Envelope about the answer envelope, and the one in render about concatenation rather than "%1" substitution, must remain attached to the code they describe. The defaulted operator== declarations and the qHash seed parameter stay exactly as written. Nothing about member order or initialisers should move, because that would change aggregate initialisation such as the braced return in LoginData::decode.

The same reformatting has to reach the matching implementation files, the json helpers and AuthManager. Long statements there, like the page_balcance_description assignment, get wrapped. The field name keeps its unusual spelling, since it matches the JSON key. A formatter configuration file probably belongs alongside this so the style sticks, but that still needs a look.

No behaviour changes, so there is no new test to write. The existing decoding and rendering tests must still build and pass unchanged. That confirms that moc output, the equality operators and the Rendering strings are the same as before. A formatter dry-run check in CI would pin the style itself.